Several source and test files no longer match the project's formatting rules. In the Regexp test file, the header under test is included after the system and gtest headers. Some lines run past the column limit, such as the groups_of signature and the list of rejected patterns. One-line if/else bodies are also packed together. The tree should be reformatted so it passes the formatter check cleanly, with no change in behaviour, so that real edits are not buried in whitespace churn.

This test file checks the expression engine behind URL patterns. Its layout drifted from what the formatter produces. The include of "urlpattern/regexp.hpp" sits after the gtest and standard headers. The formatter wants a file's own header first, set apart by a blank line. The groups_of helper's signature is longer than the column limit, and so is the initializer list of patterns in RejectsWhatTheGrammarRejects. The if/else inside the loop puts each statement on the condition's line. I could hand-tune these, but running the formatter over the whole tree is more reliable. It also catches the same problems elsewhere: the TokenType and Node::Kind enums, the wildcard ternary in Component::compile, the hex-digit chain in the parser, and the icon test fixtures. Fixing the test file alone would leave the check failing.

Nothing semantic may move. The rejected-pattern list must keep the same fifteen strings in the same order; only the line break shifts, after "*a" rather than after "x{". The if/else in groups_of still pushes a substring or nullopt for each capture range. Since no behaviour changes, no new test is needed. The existing Regexp tests should pass unchanged, and the formatter's check mode should report nothing on the changed files. I'll also diff the token streams, ignoring whitespace, to confirm that only layout moved.